Some small Windows metafiles still make the picture loader do far too much work before it gives up. Examples are a wide pen along a long zig-zag, tens of thousands of SaveDC records, an object table filled and emptied, and hundreds of large hatched fills. A card's picture may be repainted thousands of times, so such files should be refused, both at their natural size and as a card thumbnail. Hatched fills that become small on a card should still load there.

The metafile player already has budgets. It caps records played at 200000 and outstanding saved states at 256. It also caps drawn area, summed over drawing records, at 400 times a 1024 × 1024 picture. That area figure is too generous: 400 such pictures per paint is far too much when a card's thumbnail may be painted over thousands of times. I want the area budget tighter, at 64 times a 1024 × 1024 picture, which is about half a second of painting at worst. The area should also be counted more exactly: a shape's box clipped to the picture, each line segment widened by the pen, and hatched fills, pattern fills and bitmaps weighted four times. Because area is measured in pixels of the picture being made, clipping keeps honest drawings within budget on a card.

The subtle case is 200 large hatched rectangles. At natural size each fill covers millions of pixels and must be refused. Clipped to a 120 × 90 picture, the same file is cheap and should load. The zig-zag, the SaveDC flood and the object churn should be refused at both sizes. Which limit catches the object churn, the record count or something about the object table, still needs a look.

The test is data driven. It writes each file into a program folder and turns the thumbnail cache off, so a second load cannot be served from a cached result. It expects a load at natural size to fail for every row. For a 120 × 90 load, it compares refusal with a per-row flag. That pins the point that the budget follows the size being drawn and is not a blanket ban on the file.